Converters that write upper-cased names (fix names, airway segment and end-point names) currently upper-case each field into a scratch string before handing it to the intermediate file. That means an extra copy per field and a scratch buffer that each converter must manage. Let a field be written upper-cased directly into the file's output, with only a to z changed and every other byte passed through untouched.

Today `upper` scans the text for a lowercase letter. If it finds none it returns the text itself; otherwise it calls `upper_into`, which fills a caller-owned scratch string and returns a view into it. `ConvertFixes` keeps a `name` string for this, and airways keeps a whole `SegmentWriter` just to own three scratch strings. `IntermediateFile::write` then copies every view again through `append`. I will make a field carry a flag saying whether to upper-case it. `write` takes `RecordField` values, and plain views still convert implicitly, so other call sites keep compiling. Upper-casing happens while the bytes go into the buffer, which `room_for` hands out. The other option, keeping `upper` and only dropping the scratch, would still leave the copy in place, so I remove `upper` and `upper_into` and keep `append_upper`. Its own test should check that it appends to what is already in the string.

The copy will treat bytes by range, and it may process them in chunks. So the test should cover every byte value from 0 to 255, at lengths 0 through 17, starting at offsets around '@' and '`' and in the high bytes. Each record should hold the text upper-cased next to the same text written unchanged, and the expected output should be built with `append_upper`. That way anything outside a to z, including bytes 0x80 and above, must come through exactly as it went in.